The main window exposes all its controls as public members, along with state flags like helpHidden and splashPending. That lets any code read and change its internals. The controls should belong to the window alone, and tests should find them by their object names. The measuring tool that clicks Print and reads the page and picture fields has to keep working once the members are private.

This tool builds the main window as f. It clicks f.printButton and then prints the text of printableWidthPixelsField, printableHeightPixelsField, printedWidthField, printedHeightField and the four pixel position fields. It reaches all of them as public members. In the window, I'm moving those pointers to private m_ members. I'm also turning paletteIcon, infoIcon, helpHidden and splashPending into accessors, plus startWithoutSplash. So the direct member access here will no longer compile. I could add a public getter for each control, but that would bring the exposure straight back. Instead I'll use a shared test helper, tessaroo::test::controls(f). It probably looks the widgets up by the object names makePanel and the button table already set, such as "printButton".

The tool needs a using-declaration for controls. Every access then becomes controls(f).name, and the printed format stays the same. If the helper finds a child by name each time it is called, the lookups are cheap next to printing. The click stays inside the timed span, as before. The test helper's header still needs checking, to confirm every name used here exists there and matches the setObjectName strings. If a name is wrong, the lookup could come back null and crash.